The horizontal and vertical panning handlers carry the same logic twice, once for the X axis and once for the Y axis. Each compares the old scroll-bar position with the new value, shifts both view edges by that axis's step, stores the new position and reports whether it moved. Any fix or tweak to panning has to be made twice and can drift. Keep panning behaviour exactly as it is, with one shared definition for both axes.

Right now panHorizontal and panVertical are line-for-line copies. Each reads the old position (HScrollPos or VScrollPos) as an int. If the old value is below barValue, it adds the step (ViewStepX or ViewStepY) to both the Min and Max view edges. If it is above, it subtracts the step. It then stores barValue back into the position as a qint16 and returns whether old differed from barValue. Only the fields change between the two. I'll factor this into one helper that takes the low and high edges and the step as floats, plus a reference to the qint16 position and the bar value. I'll put it in an anonymous namespace so it stays local to this file. Both public functions keep their signatures and become one-line calls, so callers need no changes.

I'm not passing an axis enum or the Project itself. References to the exact fields keep the helper free of branching on axis, and it reads the same as the old bodies. Behaviour has to stay bit-for-bit. The comparison still uses the int copy taken before the position is overwritten. The step is applied once per call, however far the bar jumped. Equal values leave the edges untouched but still write the position and return false. A test should cover the bar moving up, moving down and staying put on each axis. It should check both edges, the stored position and the return value.